When someone types a different date into the date box and leaves it, the next pick from the list still counts from before that earlier typing. Undo after such a pick then restores the wrong date instead of the one typed (for example "20.12.2026"). A pick made after the box was left and come back to should start afresh from what the box held when the pick began. Otherwise the draft is reattached to the wrong day.

TComboBox keeps an m_editing flag so that TextBeforePick can report what the box held before the keys, list opening or wheel turn that led to a pick. focusInEvent clears the flag unless the focus comes back with Qt::PopupFocusReason. Nothing clears it when the box loses focus. So in this sequence the flag survives: the list opens and is escaped (focus returns by popup reason, so the flag stays set), a new date is typed, and focus moves to a memo. The later pick probably never brings a plain focus-in that would clear the flag, perhaps because the pick opens the list without first focusing the box. TextBeforePick then reports the text from before the typing, not "20.12.2026", and undo restores the wrong date. I could try to catch this where the pick starts, but the rule really concerns focus. So I am adding a focusOutEvent override that mirrors focusInEvent: it clears m_editing unless the reason is Qt::PopupFocusReason. A trip to the box's own list and back still keeps the sequence going. Leaving for anywhere else ends it.

The header comment on TextBeforePick needs to say that all of this holds only while the box keeps the focus, and the comment on focusInEvent moves so that it covers both handlers. In the undo test I am adding a "typed anew" row. It opens the list and escapes, selects the text, types "20.12.2026", focuses memo 2, and then picks. After the discard, memo 2 must show yesterday's dream, and undo must bring back "20.12.2026".